The installed-products registry helpers (the product index key, the uninstall key path, install-location lookup, listing installed products) live in the deploy layer. The app layer cannot reach them, so it keeps its own hardcoded copies of the orvopack index key and the Uninstall key prefix. Those copies can drift from what deploy writes. I want a single shared home for these helpers that both the app and deploy code use, so every caller agrees on the registry layout. Behaviour should stay the same.

Right now this uninstall code includes the installed-products header from deploy and calls GetInstallLocation, UninstallKeyPath and kProductIndexKey unqualified, because they sit in orvo::deploy. The app layer's CommonComponentStillNeeded can't depend on deploy. So it defines kProductListKey and kUninstallKey as literal strings and builds the uninstall path by concatenation. That is a second, independent statement of the same registry layout. The deploy code writes the index and entries through its own helpers, and the app code reads them through copied strings.

I'm moving the installed-products unit into the system layer, next to folders, file_helpers and registry_helpers, which it already uses. It goes under the orvo::sys namespace. Inside the moved file, the sys:: qualifiers on ReadStringValue, ReadValueList and FileExists become unnecessary. I considered having the app just include the deploy header, but that would pull a lower-level concern up through the wrong dependency. Keeping the deploy namespace for the moved file would also read oddly from app code. Here in RemoveProduct and RegisteredLocations, I switch the include to system/installed_products.h and qualify the calls with sys::. The registration writer and the deploy tests need the same treatment, including kUninstallRootKey, kOrvopackKey and ListInstalledProducts. The app drops its local constants and uses sys::kProductIndexKey and sys::UninstallKeyPath(id).

The app switch is only behaviour-neutral if sys::kProductIndexKey and UninstallKeyPath produce the same strings the app had hardcoded. I need to confirm that, especially for the trailing backslash after Uninstall. For the app's ids, I should also check whether UninstallKeyPath rejects names like an empty id, which the concatenation never did. The existing deploy tests covering registration, lookup and reset should pass unchanged apart from qualification. A test that CommonComponentStillNeeded sees a product registered through the deploy writer would pin the shared layout.